The read-only text box on the export window is a class called TMemo. The name is unclear and does not fit the project's naming, so readers cannot tell what the widget is. Give it a plain, descriptive name. The box must look and behave exactly as it does now.

Today the export form's header forward-declares `class TMemo`. `Memo1()` returns a `TMemo*`, and the form keeps the box in a `TMemo* memo_` member. The class itself is a `QPlainTextEdit` subclass with a few pieces: the key-handler constructor, the `event` override for ShortcutOverride, `keyPressEvent`, and `createMimeDataFromSelection` for the CR LF copy. I want a real rename, not a typedef that keeps the old name alive, because the goal is to get rid of the unclear name.

So the rename has to reach several places. It covers the class declaration, each member definition, and the `new` in `TfrmExport::Build`. It also covers the `Memo1()` definition and the layout test that holds the returned pointer. The header keeps a forward declaration rather than an include. `Q_OBJECT` means moc output is regenerated under the new name. The accessor `Memo1()` and the object name "Memo1" stay as they are, so nothing that looks the box up by those names breaks. Any other code that still names `TMemo` probably needs a look. The existing layout test is what pins this down. It should still compile against the new type and still find the geometry (0, 0, 409, 129), read-only mode and NoWrap.